When a query fails to parse, the response always carries the fixed message "failed to parse query", even when the parser knows the exact problem, such as an invalid regular expression. Users get no hint of what to fix. The refusal should carry the parser's own reason whenever it has one.

Right now `parseQuery` calls `dsl::parse(mr, v)` and can only tell two failures apart. Out of memory becomes `Err::OutOfMemory`. Every other failure becomes an `em::parsingException` with the fixed text "failed to parse query". Regexp queries are now accepted, and the evaluator's comment says the parser refuses invalid patterns first, so the parser has specific reasons that this message throws away. I want the parser to report a reason through a `std::string_view` out-parameter, and this caller to pass that reason on. I prefer an out-parameter to widening the error enum because a reason is free text. It also leaves the `std::expected<…, dsl::Err>` shape and the out-of-memory check unchanged.

If `why` stays empty, the fixed message should still be used as a fallback. The view's lifetime needs checking. It probably points into the arena or static text, and it must outlive `em::parsingException`. Every other caller of `dsl::parse` needs its signature updated. A test should send an invalid regexp and check that the refusal message names the problem. It should also check that a malformed query with no specific reason still gets "failed to parse query".